The help window gives no clue where it will open, and it forgets where the reader moved it, so it can cover the very window that asked for help. Its title is either the bare page title or a repeated "Kodra Help". It should open beside the window that asked for it, return to the place the reader left it, and show a title of the form "<page> – Kodra Help". It should also read properly to screen readers.

Today THelpWindow is a plain QWidget with the Qt::Window flag, and a QVBoxLayout stacks the tool bar over the QTextBrowser. PageChanged sets the window title to the page's documentTitle, or to "Kodra Help" when that is empty, and never updates the accessible name after the constructor. Because the pages already end their titles with the help's name, simply appending it would double it. Nothing places the window or saves its geometry. I am moving it to QMainWindow, so the tool bar and the central widget get the usual structure. I turn off the context menu so that the tool bar cannot be hidden from it. I override hideEvent to save the geometry into QSettings.

I keep two rules as free functions so they can be tested without a window. HelpWindowTitle strips a trailing " – " or " - " followed by the translated or the English help name. It returns only the help name for the contents page. HelpWindowPlace tries the owner's right side with a gap, then its left side, then centres over the owner, and clamps the result to the free area, keeping the top-left corner on it when the window is too large. Tests should pin down the title cases, including a Russian caption over an English page, and the placement cases: fits right, fits left, neither, and larger than the screen. The opener code probably still needs a look so that it restores saved geometry before it falls back to placing the window.